There is no way to check a family page against what the connected unit actually holds. Today I can only read the unit, which overwrites the page I have been editing. Writes also go straight out with no check first and nothing that follows their result. I want the Edit menu to offer a comparison of the current DK618, MLB4800 or MLR4800 page with a fresh read of the unit that leaves the page untouched, and checks around writing. Values that mean the same number, such as "0300" typed and 300 read back, should not be flagged as differences.

Right now each family page's write button calls its exchange directly: `radio_->Dk618_Write_DataClick()`, `subscriber_->Mlr4800_WriteDataClick()` and the central exchange's `Mlb4800_WriteDataClick()`. The main form already sits between the pages and the shared link in a few ways. `Link::portLost` and `Link::writeFailed` call `PortLost()` on the page exchanges. `Timer1Timer`, `Timer2Timer` and `Timer3Timer` tick the central, subscriber and radio exchanges. `memo` watches the report lines and tells the safety net when it sees `text::ReadOk`. The Edit menu is built in `buildSafetyNet` and so far holds only the safety net's actions.

To compare without touching the page, I need a reader that talks to the unit on the same link but keeps what it reads to itself. A comparison action belongs in the existing Edit menu, so I build it and that object in `buildSafetyNet`. The comparison needs the family of whatever page is current, so I add `familyOfPage`. It maps `dk618_`, `mlb4800_` and `mlr4800_` to their families via `FindFamily` and returns null for every other page, which lets the comparison refuse cleanly there.

The reader shares the link, and that creates the main hazard. While it runs, a port loss or write failure would still reach the page exchanges and end them, and the page timers would keep ticking the page exchanges' step machines. So `portLost` returns early when `reader_->busy()`, because the reader ends its own exchange. `writeFailed` still reports the error but skips the page `PortLost()` calls. The three page timers skip their exchange tick while the reader is busy, though `Timer1Timer` still updates the clock display. On the run side, a unit run should refuse when another exchange already holds the line, except a pending measurement, which gives way as it does for a page click. It should also record which step got no answer so the comparison can name it.

For writes, I could put checks inside each exchange's write click, but that means three classes doing the same work. Instead the main form wraps each write button. It hands the family and a continuation to the write checks, and the continuation runs the original click inside `Guard` so errors are still caught the way they are today. The checks learn the outcome from the report stream, just as the safety net does for reads: `memo` forwards `text::WriteOk` or `text::WriteFailed` to `writeEnded`. `FindFamily` is dereferenced without a null check, so I still need to confirm that "dk618", "mlb4800" and "mlr4800" are registered names.

Construction order matters. `buildSafetyNet` runs before the page exchanges are made, so `reader_` exists before they do. The timer and link handlers dereference `reader_` with no null check, so it is worth confirming that no timer starts before `buildSafetyNet`. The header needs forward declarations, pointer members and accessors for the reader, the checks and the comparison, both for tests and for the headless side.

For comparing, differences should treat whole-number fields by value. "0300" against 300 is the same, while "30O" fails to parse and stays a difference. Tests should cover that case, plus several more: a port loss or timer tick while the reader is busy leaves page exchanges untouched, a write click runs through the checks and `WriteOk` reaches `writeEnded`, a run is refused while another exchange holds the line, and `familyOfPage` returns null off the family pages.